The program's lists and grids have no way to get their rows out to Excel. Users want to export what a list shows with Ctrl+E, or from a right-click menu. A grid whose window already uses the right button for something of its own must not have that behaviour taken over.

The export (ListExport) is offered to every list of a window when the window is first shown, and the offer probably includes a right-click menu. Some windows, though, connect to CheckGrid's rightButtonReleased signal and pop up their own menu or act on the cell. If the export menu also opened there, the two would clash. The list should learn this when the window connects to the signal. I do not want each window to opt out by hand, which would be easy to forget. Overriding connectNotify catches it, and a connection made after the export is offered is caught too. It compares the signal with QMetaMethod::fromSignal(&CheckGrid::rightButtonReleased), calls LeaveRightButton(this), and then passes on to QTableView::connectNotify so normal handling continues. Ctrl+E should probably still work on such a grid.

ReportList gets the same override for rightButtonPressed and rowClicked, since rowClicked reports clicks of every button. A test should check that connecting rightButtonReleased marks the grid's right button as the window's. It should also check that an unconnected grid still offers the export menu.